The end-to-end test support can only run a command to completion and then hand back its output and exit code. That makes it impossible to test how the build tool behaves when it is interrupted: a test has to wait until a RUN step is actually running, then send SIGINT or SIGTERM (or drive a terminal session), and only then collect the rest of the output and the exit status. Tests need a way to start a process, watch its output or a FIFO as it runs, signal it at the right moment, and then finish, without a run ever hanging.

Today `run_process` spawns the command with its outputs redirected into temporary files, waits for it, and then slurps `out.path()` and `err.path()` into a `ProcessResult`. Nothing is visible until the process exits, so a test cannot react to "step-42 has been printed" and send a signal at that point. The interrupt tests I want need the build to be mid-RUN, with a `sleep 60` in progress, before the signal arrives. Then they check the exit status (130 or 143), the "Interrupted by signal" message, and that the containers and images in storage are the same as before.

I'll add a `RunningProcess` class next to `run_process` rather than bending the existing function. It spawns with `posix_spawnp` like before, with stdin from /dev/null and an optional chdir. Stdout and stderr go into two `pipe2(O_CLOEXEC)` pipes instead of files, so the parent can read them as they arrive. I close the write ends in the parent right after spawning, so that end-of-file on the read ends means the child (and anything that inherited them) is gone. If spawning fails, `pid_` stays -1 and `started()` reports it. The test asserts on that.

The core is a single-threaded `pump`. It polls whichever of the two output fds are still open, plus an optional extra fd, reads up to 64 KiB from each ready stream, and closes a stream on EOF or a real read error. Draining both outputs together matters. If I only watched stdout, a chatty stderr could fill its pipe and stall the child, and the wait would never finish. Threads would work too, but poll keeps the whole thing simple and deterministic. `pump_until` wraps it with a deadline on the steady clock. It gives up when the deadline passes, or when both outputs have closed, since then the awaited text can no longer come. Otherwise it returns true once the condition holds or the extra fd becomes ready. The seconds argument is only a safety net so a broken build fails the test instead of hanging CI. A poll interrupted by a signal just returns false from `pump`, and the loop goes round again.

`wait_for_line` matches a whole line: it looks at the start of output or after a newline, and requires a newline after the text. That is why the Dockerfile uses `$((6*7))`: the echoed instruction text cannot match the "step-42" line. `wait_for_fifo` is for the tmux test, where output goes to the terminal and a shell writes a pid file. I open the FIFO with O_NONBLOCK so the open doesn't block waiting for a writer. Poll reports nothing on it until a writer has come, and the read afterwards must return data, so a bare hang-up doesn't count as success.

`finish` pumps with no timeout until both streams close, then reaps with `waitpid`, retrying on EINTR. It records the exit status, or -1 if the process died from a signal. The destructor sends SIGKILL and reaps any process still running, then closes leftover fds. A failed assertion halfway through a test therefore never leaves a sleeping build or a zombie behind. Copying is deleted because the object owns a pid and fds.

The header needs `<sys/types.h>` for `pid_t` and `<functional>` for the condition callback; the source needs `<poll.h>`, `<chrono>` and `<csignal>`. The new interrupt tests are what pin this down. They wait for the step line, send each signal, expect the matching status and message, and compare storage snapshots. A second test exercises the full-screen display through tmux, with SIGTERM while it is shown and Ctrl-C after quitting it.